The layout group of the main window has no way to keep a watermark setup for later. Each time someone wants a familiar signature, with its text, placement, scale, angle and tiling, they have to set every control again by hand. Users should be able to give the current setup a name and save it, choose a saved name from a list to bring back both its text and its layout, and delete the one they no longer need. A name the program cannot store, such as one containing "/", should be refused with a warning and should leave the list as it was.

Today the layout group's grid ends with the picture-mark button on row 6. Row 7 only takes the stretch that pushes everything to the top. The spin boxes, the angle box and the tile checkbox all feed ControlsToPlacement. Nothing saves or restores a whole setup. The tool object probably gains SaveTemplate, LoadTemplate, DeleteTemplate and TemplateNames alongside this, with the file handling and the name check living there. The window only needs a control that drives them.

I want the smallest control that does the job: an editable QComboBox with NoInsert. The drop-down lists the saved names, and the same box's line edit is where a new name gets typed, so one widget does both jobs. A separate list widget plus a name field would take more room in a group that is already tight. Two small tool buttons, one to save and one to delete, go on the row below, and the stretch moves down to row 9. I give the combo and the buttons object names so tests and the screenshot tool can find them.

The details matter. Loading should follow a user pick, so I connect to activated rather than currentIndexChanged. Then rebuilding the list never loads a template by accident, and I also guard with FRefreshing and a negative index. After LoadTemplate the preview needs PicturesChanged and the controls need Refresh, because the template brings back the text and the placement. Before saving I copy the memo's text into FTool->WatermarkText, since the memo may hold edits the tool has not picked up yet. I trim the name. If SaveTemplate fails, for example on a name with "/" (the tool probably shows the warning), the list stays as it is. Delete acts on whatever name is in the edit box and then refreshes with an empty name.

RefreshTemplates clears and refills the list from TemplateNames and selects the shown name if it is there. It then sets the edit text explicitly, because clear() and setCurrentIndex(-1) would otherwise leave the box blank or stale. It saves and restores the previous FRefreshing value, not just setting it to false, so calling it from inside another refresh stays correct. It runs once when the group is built, so templates saved earlier show up at startup. The header needs FTemplates and RefreshTemplates declared, and QLineEdit has to be included for the placeholder.

A test should pin down the whole cycle. The list starts empty. After typing a name and saving, templates/<name>.ini exists and the list holds one entry with that name current. After changing the memo and activating that entry, the template's text returns both in the memo and in the tool's MarkText. Saving "a/b" keeps the count at one. Deleting empties the list and removes the file.